When a viewer falls too far behind and is dropped, the sender thread just stops writing and the connection sits there silent. The page never learns it missed updates. A dropped viewer should be told to reconnect so it gets the full picture again instead of going stale.

Right now the per-viewer sender loop waits on `wake` until `closing`, `dropped` or a non-empty queue. It returns immediately on either `closing` or `dropped`. Something elsewhere probably sets `dropped` when the viewer's queue overflows. Returning leaves the websocket open but silent, and the page keeps showing a stale state with no hint that anything is lost. The write-failure path also sets `dropped` under the lock and returns. That flag is pointless there, because the socket is already dead.

I'll treat the two exits differently. On `closing`, the server is shutting down and the thread just returns. On `dropped`, it breaks out of the loop and sends a websocket close frame carrying status 1013 ("try again later"), whose bytes are 0x03 0xF5. I send it under `mg_lock_connection`, as the normal writes are. The page can treat that close as a cue to reconnect, and the fresh connection brings it the whole state again.

When `mg_websocket_write` fails, the thread simply returns. Nothing can reach that socket, so setting the flag or sending a close frame would gain nothing. I ignore the result of the close write for the same reason.

The page-side handler still needs a look, to confirm it reconnects on code 1013. A test should overflow one viewer's queue and check two things: that the viewer receives a close with code 1013, and that on reconnecting it gets a full snapshot. A second check should confirm that shutdown sends no close frame.